The program has no mode selection screen. On a fresh root it goes straight to the spectrum analyzer and writes mode "2" to mode.txt. The unit should behave like the real one. When mode.txt names no start screen, it should open the mode selection and record "0". Pressing the mode key should open the same selection, not just stop the sweep and carry on. The spectrum analyzer tests, the window test and the start-up benchmark all rely on the old start-up and must still start on the spectrum.

Today, with no mode selection screen, the spectrum analyzer test fixture can rely on the program starting on the spectrum analyzer. In StartsOnTheSpectrumWithALiveTrace, pressing F19 stops the sweep, and the screen simply asks for the sweep again. Once the mode selection exists, a fresh root starts there instead. The program tests will expect mode.txt to read "0", and F19 will leave the spectrum and wait for a choice.

I could teach these tests to walk through the mode selection at start-up. Starting each scenario directly is cleaner, though. The program already honours a recorded start mode, so I write "2" into FlashFX Disk/System/mode.txt before launch. I do this in the SpecAnProgram setup, in TheSdlWindowShowsTheLiveSpectrum, in ProductRun::Start, in QuitsWithADialogOpen (which used to delete the file) and in the start-up benchmark. That keeps those scenarios about the spectrum and not about navigating menus. The file has to be written after the device root is made, because that step presumably creates the System directory.

The mode key test changes meaning. After F19, I take the record count and only then press F14 and RETURN to pick the spectrum analyzer's first measurement. That way a sweep request sent before or during the key press cannot satisfy NextSweep, and the test pins down that choosing the measurement restarts the sweep and brings the trace back. Whether F14 actually lands on that entry depends on the selection screen's key handling, which I still need to check. The program tests should assert the new default of "0" in both the start-up and the window-close paths.